A mesh file can claim far more frames, or frames times triangles, than any model can show, and the preview mesh loader still goes ahead and tries to build all of it before anything stops it. Such meshes should be turned away up front. The message should name both the mesh and the package file path, and say which count is too large. A mesh that sits exactly at the limits must still load.

Today CopyMeshFrames takes the frame count straight from the mesh, clamped to at least 1. Its only check is that frames times frame vertices fits in the mesh's vertex count, and then it reserves and copies that many vertices. It never compares the frame count with what a model holds. Nothing limits the total triangle work either: every frame of every triangle gets built. Errors also name things unevenly. The copier passes the bare mesh name, and the compiler's Broken helper says "The mesh X of PackageName", which gives the package name rather than the file path. I want the frame check inside CopyMeshFrames, before the reserve, so a claim of 0x10000 frames fails at once while 65535 still passes. After the triangles or faces are copied, I also want frames times triangles capped at 4000000 in all. The copy should carry a source string naming the mesh and the file, so the loader can prefix "Cannot read the mesh Thing of <path>: " and the compiler can say "Cannot use <source>". The copier's own text then just starts with "it …". Compile callers now take the mesh copy rather than the whole package model, and their expected messages change to the file path.

The test should pin the boundaries. 65536 frames is refused with the exact text. 40000 frames of 101 triangles is refused with the limit quoted. 40000 frames of 100 triangles, exactly 4000000, loads with all 40000 frames.